Writing a ledger line allocates a fresh heap buffer for every line, and it converts every text field through CP932 even when the text is plain ASCII. Walks that rewrite many ledger lines pay for this each time. Line writes should avoid the allocation and the conversion when it isn't needed, while keeping the on-disk bytes identical.

Today LedgerFile::WriteLine calls EncodeLedgerLine. That function builds a std::vector<std::byte> of kLedgerLineSize on the heap, and the vector goes into Impl::Put, which takes a const vector reference. Each line write therefore costs one allocation. PutText also runs ToCp932 on every field, including short ASCII dates and notes. I will add an encoder that writes into a caller-owned fixed-extent span of kLedgerLineSize. WriteLine will use it with a std::array on the stack, and Put will take std::span<const std::byte> so it accepts the array directly.

I keep EncodeLedgerLine as a thin wrapper over the new encoder so other callers still compile. PutText gets an ASCII fast path that blanks the field and copies the text, truncating it to the width. Cutting at a character boundary only matters for multibyte text, so truncation is fine here. The memset now happens before the conversion. Its error paths now return only after the field has been blanked, and WriteLine drops the array on failure. Tests should check that the new encoder's output is byte-identical to the old EncodeLedgerLine for ASCII, CP932, over-long and unconvertible text. They should also cover a write past the end of the file.